Each encoder page (x264, x265, DV and audio) offers no way to keep a set of settings under a name and bring it back later. Users have to re-enter the same options every time they switch between their usual jobs. The wanted outcome is a named-preset list on the bottom strip of each encoder page. Each page should have buttons to save the current settings as a preset and to delete one. Picking a preset from the list should restore its settings. The form's existing tests should keep checking these new controls by name and type.

The window tests do two things that this feature touches. The first is everyListComesFromABuilder. It collects the objectName of every QComboBox on TfrmMain and compares that list with the names in BuilderLists(), so every combo on the window has to belong to a builder that fills it. The second is a data-driven table of control names and class names, which pins down what the form exposes. The header is gaining cmbPreset264, cmbPreset265, cmbPresetDV and cmbPresetAudio. These combos hold whatever names the user has saved, so no builder fills them. Left as is, the builder test would flag all four as orphans.

Adding empty builder rows for them would be the wrong fix. It would claim the lists have fixed contents, which they don't. Instead I'm excluding those four names by hand inside everyListComesFromABuilder, with a comment saying why. Every other combo still has to come from a builder. In the name/type table I'm adding all twelve new controls: the four combos plus a save button and a delete button (QPushButtons) for each page. That pins down their names and classes. Saving will ask the user for a name, so the fake message box needs a text question, queued with an answer or a cancel. Behavioural tests of save, delete and selection probably belong in a separate preset test, and that still needs a look.